The test helper that runs the prlconfig program without a display has its own copy of the popen, read and pclose loop, and the sc command tests repeat it word for word. Running a shell command and collecting its exit status and combined output should be written once and shared by all tests, so that a fix in one place reaches every caller.

Today runPrlconfig builds a shell command. The command unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets MACHINE_DIR, runs PRLCONFIG_EXE and sends standard error to standard output. The helper then calls popen and reads 512-byte chunks until fread returns zero. It maps the pclose status through WIFEXITED and WEXITSTATUS, and returns -1 if the program did not exit normally. The sc helper in the service manager tests has the same loop. Neither copy checks whether popen returned null before calling fread on it.

I want to call a shared testsupport::runCommand that returns a CommandRun with nExit and sOut. runPrlconfig keeps its pair return type, so the test using it does not change. The command string has to stay the same, quoting included, and so does the 2>&1 redirection. That keeps the "messages go to standard error" check meaningful. The shared helper should keep -1 for an abnormal exit, and it probably needs its own test covering the failure paths. Once the helper is used, this file's includes for popen and the wait macros need a look.